Today the launcher gets the command line as two raw strings, the program part and the parameter part, and each platform launcher has to split them into arguments itself. This repeats the quoting rule in every launcher and makes the rule hard to test without starting anything. The command line should be split once, in shared code, and launchers should get a finished program name and argument list. A command line that names no program should fail clearly and should not reach the launcher at all.

Right now RunCommand and RunCommandWatched call SplitCommandLine and pass parts.Program and parts.Parameters straight to launcher.Open or OpenWatched. The desktop launcher then runs SplitArguments on both parts. It requires the program part to give exactly one name, and it keeps its own CannotRun helper for the failure text. I want the splitting done here instead. SplitArguments on the program part gives at most one name, because that part is cut at the first separator the argument rule reads. If the result is empty, or its first entry is empty (a blank start or a bare ""), there is nothing to start. In that case I return CannotRun("", ...) with a fixed "the command line names no program" message, and the watched variant returns that same failure with no child. CannotRun leaves the desktop launcher, so it probably has to live in shared core code now. Otherwise the parameter part becomes a vector and goes to the launcher together with the name.

This also means the TLauncher interface changes to (program, arguments) and moves into core. Includes must follow: the platform launcher header and the tests both pick up the core header. The test's recording launcher should count its calls. The test should pin that a failure comes back exactly when no name exists, that the launcher is called zero or one times to match, and that when it is called it gets names[0] and the split parameters unchanged.